The Qt window for a frame does not follow the frame's model after it is first built. When the model hides a toolbar or the status bar, for example when the frame enters full-screen mode, the widgets stay visible. Entering or leaving full screen in the model also leaves the window's own state unchanged. Syncing should make toolbar and status-bar visibility, the window's full-screen state and per-bar button state (enabled and checked, as set by update-UI) match the model. That way the on-screen window reflects what the application asked for.

Today Sync looks up every QToolBar with findChildren. For each action it loops over all of frame_.ToolBars() and calls CommandToIndex, so a command ID that sits on two bars gets its state from whichever bar matches last. Nothing in Sync touches visibility. BuildBars sets each QToolBar visible once from IsWindowVisible and never again. The status bar and full-screen state are never pushed to the window at all. Hiding bars in the model, which SetFullScreen probably does, has no effect on screen.

I want each QToolBar tied to the model bar it was built from. I'll record (bar->Handle(), qbar) pairs in a toolBars_ member while building. In Sync I'll resolve the handle through ui::FromHandle and a dynamic_cast to ui::ToolBar, and skip the pair if the bar is gone. Storing the handle rather than a raw pointer guards against a destroyed model bar. I read visibility from GetStyle() & WS_VISIBLE, not IsWindowVisible. A Qt-backed model may not track window visibility itself, while the style bit is exactly what hide/show changes. The status bar gets the same check. A fullScreen_ flag lets me call showFullScreen or showNormal only when the model's state changes, not on every Sync. The header needs the new members and a QToolBar include.

The demo test should enter full screen and check that every QToolBar and the status bar become hidden. Then it should leave full screen, change a view's zoom so that update-UI disables ID_VIEW_ZOOMOUT, run idle and Sync. It should then assert that the second toolbar is visible again and that its zoom-out action is disabled.